Banded diagonal alignment in Auto mode is slower than it should be on lines that differ by a few edits, and it spends too much on unrelated lines before falling back to the full table. The first band is so narrow that each diagonal stalls on the previous one's stores. Retune the Auto band sizing and fallback so typical line pairs align faster, while unrelated lines still lose little.

Today AlignDiagonals starts Auto with a band of half-width |n - m| plus kFirstBandSlack, which is 40. It gives up on banding and runs the full DiagonalPass when a first pass would cost more than a third of fullRegisters, or when all band passes together would cost more than a third. The trouble is the narrow first band. With fewer than about six registers per diagonal, each diagonal waits for the previous diagonal's stores to reach the cache, so a half-width 40 pass is slower than a half-width 120 one. I am raising the slack to 120, and I am writing that latency reason into the comment so nobody narrows it again.

A wider first band uses more of the budget, so I am tightening the cumulative check for later bands from a third to a quarter. The first pass still has to stay under a third on its own. That way unrelated lines, which no band short of the whole table settles, reach the full pass sooner. The w == fullWidth exit stays as it is. In a related change kReferenceCells drops from 48*48 to 36*36, so smaller tables now take the fast paths. Tests should check that Auto's alignments still match the reference around these thresholds: pairs with a few edits, unrelated lines, and tables just above and below 36*36 cells.